The hostile-file case generator repeats the same boilerplate in several places. For each group of at-limit or beyond-limit values on a single line, it declares a local array of (description, text) pairs and then loops over it, calling Replace with the same fault, record and line number each time. This happens in the design, asc and outline case builders. The noise hides the actual test values and makes it easy to pair a table with the wrong fault or line. I want each group written as one compact call listing its cases. The generated files must stay exactly the same.

Right now DesignCases, AscCases and OutlineCases each build hostile variants of a sample file with a CaseMaker. For a line that gets many alternative values, the code declares a const array of std::pair<const char*, const char*> under a name such as headersAtLimit, headersBeyond, facetsAtLimit, facetsBeyond, gearsAtLimit or gearsBeyond. A range-for with structured bindings then calls m.Replace(kind, record, what, k, line) for each entry. The fault kind, record name and line index sit in the loop body, several lines away from the values they apply to. Some functions reuse array names such as headersAtLimit and facetsAtLimit from other functions, though within any one function each name is declared only once.

What this really needs is a small CaseMaker member that takes the fault, the record, the line index and a braced list of (what, text) pairs, and calls Replace once per pair. I'll call it ReplaceEach and put it beside the other helpers, right before InsertAfter, with a one-line comment matching their style. The parameter will be std::initializer_list<std::pair<const char*, const char*>>, which needs <initializer_list> added to the includes. Each call site then passes its list inline, so the kind, record and line appear once, directly above the values.

I considered a few alternatives. Taking a std::vector<std::pair<std::string, std::string>> would allocate for no benefit. A template over any range would let the existing arrays stay but keep the separate declaration that causes the clutter. Overloading Replace itself would make the single-case and multi-case forms hard to tell apart at a glance. An initializer_list of const char* pairs matches the element type the arrays already use, and Replace presumably takes const std::string& for its what and text arguments, as InsertAfter does, so each call converts exactly as the loops do now.

The order of cases matters if anything downstream numbers or names generated files by insertion order. An initializer_list iterates in source order, same as the arrays, so keeping every pair in its existing position preserves output. I'll carry the descriptions and line texts over character for character, including the aligned double spaces in the facet lines such as "-20.000000   95.999". The single Replace calls interleaved between groups, like the m-line and y-line limits, stay as they are and in the same place relative to the groups. An empty list would simply produce no cases, which is harmless.

No other code should need to change, since the helper only forwards to Replace. It is worth a quick check that no other builder in the project has the same array-and-loop pattern that ought to be converted too.

For verification, the strongest check is that the full list of HostileFile entries from DesignCases, AscCases and OutlineCases is identical before and after the change: same count, same order, same fault, record, description and contents. A snapshot comparison of the generated set would pin that down. At minimum, the existing hostile-file tests should still pass unchanged, with every listed case, for example "2^31-1 parts on 96 teeth", "angle at the reach" and "mirror letter y", still present under its original fault.